The chord search dialog gets in the way and goes stale. It always opens in the middle of the screen, often on top of the chord window whose note cells you drag into its five boxes. After a search, emptying a box or dropping in a new note leaves the hit lists showing the old result until you press Start again. There is no way to send a hit to the chord progression. When the notes come from held keys, the explanation for a hit ignores which note was the bass. The dialog should open beside the chord window, keep its lists in step with the boxes, offer each hit to the progression, and explain hits against the held bass.

Today the search dialog builds its two result lists with a local HitListWidget and a ResultList factory function. The root, type and copy line are stored in item roles, and FitWholeRows trims each list to whole rows. The dialog's own eventFilter catches ToolTip events on both viewports to show Why(item). Load ends by centring the dialog on the primary screen's full geometry. A click on a box calls setText({}) and nothing more. A drop or PutNote only fills a label, so found_ and the lists keep describing the last search until Start runs SearchChords again.

I will first move the list into its own ResultList class in search/ResultList.h. It will own the roles, the plain-text drag, the palette, the row fitting and the tooltip. The dialog then reads items through ResultList::Root, Type and Line, adds hits with Add(hit, spelling), and hands the list a callback through Explain instead of filtering viewport events. That lets me drop the tooltip branch from eventFilter, along with the QDrag, QToolTip and copytext includes. For the progression, each list gets a QAction, "コード進行に加える", under Qt::ActionsContextMenu. It emits a new HitOffered signal carrying a theory::SongChord built from the current item's root and type. Something else has to connect that signal to the progression; that wiring still needs a look.

For placement I would rather not position in Load. The chord window may not be shown yet, and the lists have not been fitted, so the dialog's size is not final. Instead, on the first showEvent, after FitWholeRows, I call PlaceBesideChord. It uses PlaceBeside from shell/wrwinpos.h when the chord window is loaded and visible. Otherwise it centres on availableGeometry rather than geometry, so a taskbar cannot cover it. Because this runs only once, guarded by rowsFitted_, later hides and shows leave the dialog where the user moved it.

For keeping the lists current, I factor the bit-mask loop out of SearchChords into BoxNotes and add BoxesChanged. It returns early unless a search has listed hits (searched_) and none is running. Otherwise it recomputes notes_, refills found_ with theory::SearchChords, and calls Relist. If every box is now empty, it calls cmdCancel_Click so the lists and counters clear. It leaves the chord window alone. The click handler calls it only when the box actually held text, so clicking an empty box does nothing. lblSarch_DragDrop and PutNote call it too. SearchHeld writes the labels directly, so it does not trigger a re-list mid-search.

The held bass is a new optional, heldBass_. SearchHeld sets it to notes.front() after its search finishes, and BoxesChanged resets it first thing, because once a box is edited by hand the first note is no longer known to be the bass. Why passes it as a new last argument to theory::ExplainHit, whose signature has to grow to take it. I also need to check that Relist exists with the behaviour I am assuming.

Tests should pin down the following. After searching C, E and A, clicking the third box makes "C　major" appear in lstSarch without pressing Start. Emptying the remaining boxes leaves both counters blank and the list empty. For the chord window at its default spot, against the right screen edge, and at the top middle, the dialog's frame never intersects the chord window and stays inside availableGeometry. After the user moves it, a hide and show keeps that position.